Reading a hexadecimal digit follows different rules in different places. One helper accepts only upper case and quietly turns anything else into 0, while other readers accept lower case or reject bad characters. I want a single rule, either case and nothing else, that every reader of hex digits uses and that is tested for every byte.

Today HexDigitValue, declared next to the binary-digit helpers, maps 0-9 and A-F to 0 to 15 and returns 0 for everything else, lower case included. So 'f' and 'G' look the same as '0'. TryScanInteger, UpperHex and the nibble table behind the pair tables each carry their own hand-written digit check, and they differ on case and on what counts as invalid. I am moving one constexpr HexDigitValue into the string utilities header. It accepts either case and returns -1 for anything else. All three readers then call it. TryScanInteger rejects a digit above 9 when the text is not hex. UpperHex keeps its upper-case-only contract by rejecting a through f explicitly. The Nibble table still needs 0xFF for non-digits, which -1 cast to uint8_t gives.

BinDigitsToText still calls HexDigitValue. It only ever sees the upper-case output of BinDigitsToHex, so the new -1 case does not arise there. I'll say that in a comment. The old expectations that 'f' and 'G' give 0 no longer hold, so they leave the binary-digit test. That test gets a round trip through BinDigitsToText instead. A new test checks all 256 byte values against both case alphabets, with -1 for every other byte.